Every window's page shares one web process that the program keeps running for its whole life, so short-lived pages such as overlays and their previews pile up memory and leftovers in it that never go away. Those passing pages should live in a web process of their own that ends once none of them is showing, while the main page's process stays as it is and startup doesn't get slower.

Today GtkShellApp owns a single SpareView, and GtkShellWindow::create takes its view from app.spare_view(). SpareView relates every view after the first to a hidden anchor that never goes away, so every page, lasting or not, ends up in one process that never winds down. I'll keep that SpareView as lasting_views_ and add a second source, passing_views_, behind a new take_page_view(bool lasting) that the window calls with spec.lasting. SpareView gains let_go(), which drops the spare and the anchor so the process can end once no window shows its pages, and refill() becomes public. The passing side can probably reuse SpareView for that rather than be a second copy of the anchor logic. I'm not simply opening each overlay in a fresh unrelated view, because a view related to a closing window can land in a process that is already shutting down.

There are two timing edge cases. A preview often opens just as its overlay closes, so the passing process has to be held for a settle time (2000 ms) before it is let go. At startup the passing process must not compete with the main page's load and first paint, so prepare_backdrop posts a low-priority 1000 ms timeout that prepares it, and only if context_ exists. Tests should check four things: lasting and passing windows land in different processes; the passing process ends after its windows close and the settle time passes; a window opened within the settle time reuses it; and the lasting process is untouched throughout.